Several places parse whole numbers from text: command-line sizes, depths and rates, registry values, and saved tool settings. Each has its own hand-written from_chars boilerplate. These should share one strict parser so that numbers are read the same way everywhere and the duplicated code goes away.

In the thumbnail command, the anonymous-namespace ParseSize runs std::from_chars over the whole argument. It accepts the text only if there is no error, the whole string is consumed, and the value lies between 1 and kLargestThumbnail. The import command, the registry Convert, the settings ReadTool, and the picture decoder's render sides each repeat the same from_chars-and-check-end pattern. I will switch all of them to the shared WholeNumber helper from AsciiText.h, which returns an optional int. The <charconv> includes go away with it.

Here I take WholeNumber(args[2]).value_or(0) and keep the range test as a separate comparison. A parse failure then maps to 0, which falls below 1 and gives the same usage message and kExitUsage as before. Folding the range into the helper would not fit the other callers, whose bounds all differ. Tests should reject empty text, trailing junk, 0, and kLargestThumbnail+1, and accept 1 and kLargestThumbnail. Leading '+' or whitespace probably depends on how WholeNumber is written, and that still needs a look.